The local server gives a browser nothing to look at. Any address outside the API gets a bare "not found" error, so a user has to work with raw JSON. We want a small web page served from the same server. It should show a job's sheets as they would print, both their count and each sheet as an image, at a chosen page and DPI. Messages should follow the language the browser asks for, Japanese or English, where that is one of the program's languages. Otherwise they stay in the service's own language. Replies from the API must stay locked down as they are now.

Today ApiRouter::answer checks the path. Anything whose first segment is not "api" gets a 404 "not-found" error, translated under the "Server" context in whatever language the service runs in. The route table has fourteen entries. There is no preview route, and the route for "next" takes only a printer parameter. The request struct carries no Accept-Language, so the router cannot know what language the caller wants. Every reply is also serialized with one fixed Content-Security-Policy, which would stop a real page from loading its own files.

The need has three parts. The first is a page, so non-API paths should go to WebPage::answer with the method and segments instead of ending in a 404. The second is a preview route, POST "preview" with "page" and "dpi" parameters, handled by ApiRoutes::preview, which returns the count or one sheet as a PNG. The third is "output" on the "next" route, which is still notYet. For the preview, the placement math in labelsPdf has to move onto Placement::offsets() so both callers share it. The policy header has to become a field of HttpReply, with the old strict value as its default, so only WebPage's replies loosen it.

For language, I read the first tag of Accept-Language and ignore q-values. I lowercase it and match "ja" or "ja-…", or "en" or "en-…". Any other tag, or a missing header, gives nullopt, and the service's language then holds. I considered passing a language through every handler and every translate call. That would touch all the routes. Since handlers run one at a time, it is simpler to switch UiLanguages for the length of the request with a scoped guard that restores the previous language in its destructor. The guard only switches when the requested language differs from the current one, so the common case does no work. If the handlers ever run concurrently this breaks, and the comment says so.

The guard is created after path parsing. A malformed-path error therefore still comes back in the service language. I accept that, because the path has not been trusted yet at that point. Everything after it, both the page and the API, speaks the requested language. ApiServer has to copy the "accept-language" header into ApiRequest.

Tests should pin several things. "ja-JP,en;q=0.8" yields Japanese. "en-GB" yields English. "fr" and an empty header leave the service language, and it is restored after answer returns, including on early-return paths. A "jp" tag must not match. A non-API path reaches WebPage. API replies still carry the strict policy. The route count now matches the fifteen entries.